When a second handheld terminal opens a table that is already occupied with a different guest count, it is silently told the table is open, and its guest count is lost. That waiter should be refused with the same "该餐台目前状态为：…，无法开餐台" message the counter shows. A terminal repeating its own opening, or giving no guest count, should still be told the table is open.

Today `refuse` in the dine-in opening code builds the "该餐台目前状态为：" + state + "，无法开餐台" text inline from `storedState`. The handheld host's `openTable` answers "opened" whenever the table it read is 占用. It never compares guest counts, so a competing waiter never learns someone else opened the table. I want the host to refuse in that case with exactly the counter's wording. Rather than copy the string, I'll move it into a `stateRefusal(state)` function declared in the opening header and have `refuse` call it. That keeps one source for the message.

On the host side, `tableByName` also has to read 人数. The refusal applies only when line 4 is non-empty, parses as money, and differs from the stored count. A test should pin down four things: the second terminal with a different count gets refused; the first terminal's repeat and a request with no count both get "open"; the stored guests stay the first terminal's; and a counter opening between the host's read and its write is refused by the conditional update.